Urgent changes can still sit behind a lot of queued counter traffic, both in each connection's buffer and in the socket's send buffer. The backlog counters may build up before they coalesce should shrink, so important records wait less. The stalled-reader test should check this behaviour.

Today `Out` lets low-priority records such as counters keep going out until `kDefaultLowPriorityBacklog` (0x4000) bytes wait to be drained. The connection's `socketSendBuffer` defaults to 32 KiB. Bytes in either place are already ahead of any urgent change made later, so that change can be queued behind a lot of counter traffic. I am cutting the low-priority backlog to 0x800 and the default send buffer to 4 KiB. The socket-buffer comment should say the system doubles SO_SNDBUF, and that a TCP mount across a long round trip needs a larger value, because throughput is roughly the buffer size per round trip.

The burst test against a stalled reader currently asserts `isRoomy()` is false. With the smaller backlog, what it should pin down is that `isRoomyForLowPriority()` is false. The test's comment also needs rewording: the counters' backlog now fills in the first round, not the first twenty-odd. The memory check at round 100 stays as it is. Once the reader catches up, each statistic's newest value should arrive once.